When a unit's syntax tree is printed as text instead of shown in the window, the closing note says "the values marked above were read past its end". Plain text carries no colour marking, so the reader can't tell which values those are. The note should name the first value read past the end.

MarkPastEndFrom sets PastEnd on every node from Position onward, in the order given by `order`, and then appends a note under the first top-level node. The window colours PastEnd nodes dark red, so "marked above" makes sense there. A printed tree shows no colour, though, so the phrase points at nothing. I still colour every value from Position on. The note just needs to name where that run starts, since everything after it follows. Listing each value would make the note too long.

I take the Text of the node at order[Position], cut it at " : " so only the field name stays, and trim trailing spaces in case the name is padded. A text with no " : " keeps its full text. The note becomes "the values from <name> on were read past its end". A test should cut a slice inside frame_num and check two things: the nodes from frame_num onward are dark red, and the final note begins "unit ends at bit 16 of its payload: the values from frame_num on".